The emulator's test suite for this cartridge does not yet cover the serial EEPROM save routines on the memory bus's save chip. We need a test that shows a block written through the game's write-with-wait routine reads back unchanged. It should also show that the verify routine reports equality or the first difference, and that the write-verify-retry routine succeeds. Out-of-range block numbers must be rejected quickly with the game's error word, without touching the chip. Without this, regressions in save-chip timing or the EEPROM bit protocol could break game saves silently.

The existing tests in this file drive routines through helpers such as call, run_sliced with cart::mode::dispatch, fresh, wr16 and rd16. They end with a driver test that enters every routine, but none of them checks the EEPROM cluster's behaviour end to end. I want a small wrapper that calls a Thumb routine at a given pc with given registers and runs it to its return in slices of 96 units. The wrapper should expect a positive result from run_sliced and hand back r0. Every routine in the cluster reports status in r0, so this keeps the test readable.

The test writes a four-halfword pattern to work RAM at 0x02023500, including 0x8000 and 0x0001 so that high and low bits are both exercised. It writes that block as block 1 with the waiting routine at 0x08018bd4 and expects 0. That write should take longer than 136 scanlines of 1232 cycles each, which pins the wait loop to the line counter. If the wait were skipped or the counter never advanced, that bound would catch it. The test then fills the read buffer with 0x5555 before reading through 0x08018b24, so a read that does nothing cannot pass by accident.

Next comes the verify routine at 0x08018d48. It should return 0 on a match. After one halfword of the source changes, it should return 0x8000. Then the write-verify-retry routine at 0x08018da0 should succeed and a fresh read should show the changed halfword. I also check that r0 is cut to 16 bits, so 0x10001 acts as block 1. That behaviour is easy to break if the emulator's handling of the routine's register truncation is off.

For the range check, I understand the chip record to hold a block count of 2 in this setup. So blocks 2, 3 and 0xffff should give 0x80ff from every member of the cluster: read, the routine at 0x08018be8, verify, and the waiting write. The 0x80ff comes from the literal pools. Each call should also finish in fewer than 40 instructions, as a proxy for not touching the chip. Instruction count is a better gauge than cycles here, because memory wait states would skew cycles. The step limits are generous: 2,000,000 for the waiting write, 4,000,000 for the retry, and 100,000 for reads and verifies. The precise figures for the chip record and the block count probably need a look against the machine's setup in fresh.